The differential test generator has no templates for a pattern that real queries often use: an OPTIONAL MATCH binds a node that may be null, and a later MATCH or EXISTS subquery then reads that node. Cypher says a MATCH through a null node yields no rows, so the row is dropped. A NOT EXISTS over a null node is true, so the row stays. These cases can quietly return wrong rows. I want templates that compare them against equivalent SQL: direct, through WITH, undirected, the node as target, a bare node match, and EXISTS. Mishandled null bindings should then fail the fuzz run.

The function templates() returns named generators. Each takes a Draw, picks random labels and types with d.label() and d.type(), and returns a Pair of a Cypher query and a SQL query that should give the same rows. The optional-match entries already present use LEFT JOIN to keep the outer rows. None of them goes on to match again from the node the OPTIONAL MATCH made nullable. So nothing checks whether a null binding is treated as "no match" or, wrongly, as an unbound variable that matches anything.

The semantics I want pinned down come from how a null node behaves in a pattern. After MATCH (a) OPTIONAL MATCH (a)-[:T]->(b), a row with null b cannot extend through any pattern that starts at, ends at, or is just (b). The net effect is an inner join. So the SQL for "match on from an optional node" is a plain JOIN of l to e1 to e2, with no LEFT. A WITH a, b in between must not change this, so I add a variant through WITH and reverse the second edge to e2.dst = e1.dst, which also covers the incoming direction. An undirected (b)-[]-(c) uses the UND relation keyed on u.s. Having b as the target of a new node c with its own label checks that the new edge hangs off e1.dst and c hangs off e2.src. The bare MATCH (b) case matters most. Nothing new is bound there, so an engine may skip it entirely. But it must still filter out null b, and the reference is a plain inner join with no second edge.

EXISTS goes the other way. A pattern anchored on a null b finds nothing, so NOT EXISTS is true and the row survives. There the reference keeps the LEFT JOIN and has the WHERE clause accept e1.dst IS NULL as well as e1.dst NOT IN (SELECT src FROM u). I put two NOT EXISTS clauses in that template. The one that ends in a labelled node is implied by the unlabelled one, so the SQL only needs the broader condition. Combining them also checks that AND over two null-anchored subqueries does not collapse in some other way.

I write these as templates and not as fixed queries, because the fuzzer then varies labels and types and can hit cases where t and u are the same type, or l and m are the same label. Those overlaps are where the joins are most likely to go wrong. The other files in the change probably hold the engine fix. The templates only state the expected results, and how the engine handles null-bound variables still needs checking against them.

What the tests must pin down: rows with a null optional node disappear under any later MATCH through that node, including a bare one and one after WITH. The same rows stay under NOT EXISTS. Non-null rows join exactly on e1.dst, in the right direction for each edge.